After a pipe calculation, a later tank run in the same session can start with a different additional-losses coefficient (Kdp) than a fresh run, because the pipe's value carries over. A tank's result should depend only on what its own grid shows. The value should come from fresh defaults, or from another kind where the user typed it.

Today RememberValues stores RememberedText for every record that has a grid row. That applies to all of them when the run completes, and otherwise to rows checked before that are not the sought ones. For pipe kinds, Kdp is not really an input. It follows from the material (Ms_) and the diameter each time the grid is built. Remembering it anyway makes a derived value look like something the user chose, and it then seeds Kdp for kinds without a material list, such as the tank.

I will skip Kdp only when the session's grid has an Ms_ row. I identify it by pointer, comparing against variables.Find("Kdp"), because the loop walks records by index. I prefer this to clearing the remembered text. Skipping leaves the previous remembered Kdp in place, so a value typed for a non-pipe kind survives a pipe run in between. The existing test now expects "1,1" rather than "1,2" after a pipe run. A new test should cover a tank after several pipe kinds, entered row by row or by mouse, showing "1,1". It should also show that a typed "1,3" survives a pipe run in between.